When an inner multipart declares a boundary that never appears, the decoder silently throws away everything in that part. The body is lost and nothing reaches the attachment list. That text should be kept as an attachment, so a malformed message does not quietly lose content.

When a multipart part begins, the non-preamble branch calls skipToBoundary(), which reads up to the next boundary hit and drops everything before it. That is fine for a real preamble. But if the declared boundary is wrong, the next hit is the outer "--o--" close, so the whole body of the part is discarded. In the test case, the "--right" html block vanishes. I want to buffer the text before the first boundary into an OutputPiece in workDir_ under a distinct ".preamble" name, and track whether any non-blank line was seen.

If a real part of this multipart follows (hit.level == level and not a close), the text is a true preamble and I discard it. Otherwise, if it holds text, I count it as a leaf, add "part-N" to attachmentList and attachmentCount, and hand it to sink_. Blank-only text is discarded either way. Renaming needs a new closeAs on the output piece, which moves the file to the final distinct name. The test should pin the "part-2;" list and the exact CRLF content. It should also check that no stray ".preamble" file is left in the work dir.